The internal record that holds the trace sinks uses lower camel case for its fields: the memo, the trace file name, the fallback hook and the "file failed" flag. Elsewhere in the project, struct members are being brought to upper camel case. Examples are the engine's Set, Status and Link, and the test fixture's Box fields. This record now stands out against that convention. It should follow the project's member naming so the code reads consistently. Nothing a user can observe may change: trace output, the fallback warning and the reset must behave as they do today.

The Sinks struct sits in an anonymous namespace and is reached only through TheSinks(). It holds four fields: memo, fileName, fallbackHook and fileFailed. EmitTrace writes the line to the memo when no file name is set. Otherwise it appends to the file. If the append fails, it clears the name with std::exchange, sets the failed flag, shows the warning, calls the hook if one is set, and then falls back to the memo. ResetTraceSinks clears the memo and its display hook, empties the name, drops the fallback hook and resets the flag. This behaviour is correct. The only problem is that the field names don't match the upper camel case members the engine and other code are moving to.

Because the struct is in an anonymous namespace, I expect every use of these fields to be in this file. That makes a plain rename of the four members, and of every access in the accessors, EmitTrace and ResetTraceSinks, enough. The public functions keep their names: TraceMemo, SetTraceFile, TraceToFile, TraceFileName, SetTraceFallbackHook, TraceFileFailed and ResetTraceSinks. Callers shouldn't need any change, though a search for other uses is still worth doing. I'm not going to touch any logic, and that includes the order inside EmitTrace. The name must still be cleared before the warning is shown and the hook is called, so that a hook reading TraceToFile sees that file tracing has ended.

The rename has no edge cases beyond not missing any access, and the compiler will catch any I miss. The existing tests should pass unchanged. The behaviours worth keeping pinned down are these: a line reaches the memo when no file is set; a failed append gives one warning, one call to the hook and one memo line; TraceFileFailed reports true afterwards; and ResetTraceSinks returns everything to its initial state.